While a book is being made, every new place the book adds to the place dictionary rewrites the whole places file, once per place. A long book with many new places therefore writes the same file over and over while it is drawn. I want the book's new places written once, when the book ends. That must hold both when the book completes and when it is stopped partway through the narrative, so that places already added are never lost. The file should end up matching the dictionary in memory.

As I understand the present behaviour, each time the book's drawing adds a place to project->PlacePhrases, the dictionary saves the whole file to gPlacesFile straight away. The fix I have in mind is a hold on the dictionary's writes. The book takes the hold while it is made, and when the hold is released it writes the file once, only if something was added. A place the user answers still goes to disk at once, together with what was added before it. That needs its own tests on the dictionary side.

This file needs a test at the book level. I point gPlacesFile into a QTemporaryDir so the real file is not touched. Then I run GenerateBook twice: once to the end, and once stopped from the progress callback. The stop throws std::runtime_error in the Narrative part, as soon as the dictionary's Count has grown past what it held before. That exercises the edge case that matters most: a book stopped in the middle must still write its places, so the write has to happen when the hold ends, not only on success. Before each run I remove the file, and in the callback I count any report before BookPart::Finishing that finds the file already there. That count must be zero.

After each run I expect result.Ok to equal !stopped. I also expect the file to load, to hold more places than before the run, and to have Lines() equal to the dictionary's in memory. Checking existence before Finishing rather than counting writes keeps the test independent of how saving happens. It probably relies on the chosen edition actually producing new places, which the Count check also pins down.